The `lod` command can report each level's relative Hausdorff distance to the input with `--measure`, but `reduce` cannot. To learn how far a single reduction strayed, I have to run `compare` separately afterwards. `reduce --measure` should give the same distance that `compare` reports, both in the text output and in the JSON.

Right now `--measure` is parsed only inside `RunLod`'s own option loop. `SharedOptions`, which `reduce` and `lod` both fill through `TakeSharedOption`, has no such field, so `reduce` rejects `--measure` as an unknown option. I'll move the flag into `SharedOptions`, with a comment that it means the result's relative Hausdorff distance, as compare gives it. I'll also update the header comment that lists the shared options. `lod` then reads `shared.measure` instead of keeping its own local flag. This is better than copying the parsing into `reduce`, because a single definition keeps the two commands consistent. The "hausdorff" value or null that `lod` builds by hand with snprintf becomes a shared helper that writes null for a negative value, so `reduce` can use it too.

In `RunReduce`, after saving, I'll call `CompareFiles` on the input and the output, and only when the result has faces. Otherwise the distance stays -1, JSON prints null and the text line is skipped. A compare failure returns its status. Without `--measure` the JSON must have no "hausdorff" key. The help text needs the option. The test should check that the JSON value matches `compare` within 1e-6, that the text line appears, and that the key is absent without the flag.